The auto-optimise dialog accepts tiny-shape sizes and other values that the settings file's rules would refuse, such as -5 or 1e300. On OK it should stay open, say why the value is refused, and put the cursor on the offending field.

Today the dialog's OK only runs correctedAutoOptimize. That maps a smoothing precision outside 0.01 to 0.5 to 0.05, and a plotter unit of 0 or less to 1016.0. Anything else passes through. So a negative or huge width, height or merge distance gets stored even though the settings rules would refuse it. The settings code now holds one rule per key and reports refusals through keepValidValues. The non-Qt helper autoOptimizeRefusal runs the corrected settings through it and returns the first refused key with its message. I would rather reuse that single source of limits than repeat range checks in the widget code, which could drift from the file's rules.

In the dialog, check() calls the helper on result(). If there is a refusal it shows the message with tell. It then matches refusal->key against the known key names to focus the field and select its text. An unknown key still shows the message. The accept path probably needs to call check() before closing, and that still needs a look. Tests should pin down which key and message come back for a sample refused value, such as -5, in English.